The parameter listing test checks only what the plugin exposes. It never checks that initialising an instance asks the host's controller for the sample rate and input stem format, or that each parameter is registered with host automation. Those host-facing calls should be pinned down, in order, so regressions are caught.

Right now ListedWithTheirTextsAndConversions creates an instance with newInstance(2, 48000.0), compares parameterIDs() against the expected table and checks the bypass parameter. It says nothing about how the instance talks to the host while initialising. The host fixture keeps a call log, probably with count and named queries. That lets me check those interactions directly instead of inferring them from the parameter list. The log may already hold calls from fixture setup, so I clear it just before creating the instance. That way only calls made during initialisation are counted.

For the controller queries I use a lower bound of at least one call to Controller.GetSampleRate and Controller.GetInputStemFormat. Initialisation may fairly ask more than once, and an exact count would be brittle. For automation I collect the first argument of every AutomationDelegate.RegisterParameter call and require the sequence to equal the ids vector. That catches missing, extra, duplicate or reordered registrations. If the log helpers don't exist yet or don't record args as strings, the host double still needs that work.